Choosing Open from the menu closes the current document before the file dialog even appears. If the user then cancels the dialog, their work is gone from the window and an empty "Untitled" document takes its place. The usual save or close question should still come first, but the document should only be replaced once a file has actually been chosen. Cancelling the dialog must leave everything as it was. The questions should name the document without the modified marker ("Untitled", not "Untitled*"). The log lines should spell "successfully" correctly.

Today openDocument calls releaseActiveDocument at the very top, whatever the path. That goes through closeDocument(false), which asks the question and then really closes the document: it terminates the current command and calls close on it. Only after that, when no path was requested, does it open the file dialog. A Cancel there leaves nothing of the old document. The code then carries on with an empty path, which probably leads to a fresh untitled document. This matches the regression the tests describe: the user answers the question, cancels the dialog and loses the document.

The question and the act of closing need to be separable. I can't simply call closeDocument later, because the question has to come before the dialog, not after it. So I'm lifting the prompting logic out of closeDocument into its own member, confirmCloseDocument. It returns true when there is no active document. For a modified document it asks Yes/No/Cancel; Yes goes on only if saveDocument(false) succeeds, No goes on, and anything else stops. For an unmodified document it asks the plain close question and goes on only on Yes. That keeps the existing rule that a failed or declined save never discards work. closeDocument(false) becomes a call to that member followed by the same teardown, so its behaviour stays the same.

In openDocument, the empty-path branch asks via confirmCloseDocument first and returns nullptr if the user backs out. Then it shows the dialog. If the dialog comes back empty while a document is held, I return that document untouched. Otherwise I close it with closeDocument(true), since the answer is already in hand and asking twice would be wrong. When a path is passed in, I keep the old releaseActiveDocument call, because no dialog can be cancelled there. A few edge cases follow from this. If the user answers Yes and the save succeeds, then cancels the dialog, the document stays open and is now saved and unmodified. If they answer No and cancel, the document stays open and still modified. If no document was held and the dialog is cancelled, the flow falls through as before, so I should check what an empty path does further down. The returned value on cancel is the held document, so callers treat this as success rather than failure. That is what the old test name implied and what the new one expects.

The questions currently format d->activeDocument->title(). For a modified or new document the title carries the "*" marker, so the user reads "Save changes to "Untitled*" ?". I'm switching both askSaveChanges and askCloseDocument to name(), which I expect to give the bare name. The test cases expect "Save changes to "Untitled" ?" and "Close "kept" ?", which fits.

While I'm in this file, the four log messages say "succesfully". The tests compare the exact text, so fixing the spelling means updating those expectations too. I'm also rewrapping one std::clog line for length.

For tests, the old cancelled-dialog test is replaced by one that loops over several cases: a never-saved edited document answered No, a saved unchanged one answered Yes, and a saved edited one where Yes saves. Each case should check the exact question text, that the held document survives the cancelled dialog, and whether it is still modified afterwards. Other expectations now matching "successfully" need updating, and the window title for a fresh document may need another look.